The stress test that runs two threads through repeated start-up does not reliably exercise the case where both threads fill the processor caches at once. If earlier tests leave the caches already filled, the race goes untested. The test should always begin with empty caches.

TwoThreadsWithRepeatedStartUpGiveTheSingleThreadedResults first computes single-threaded references. It then pins the generic entries with ScopedVariant generic(0) and lets start-up and the switcher move the workers between variant builds. The processor caches are probably process-wide, so by this point they may already be filled, either by SingleThreadedReferences or by earlier tests in the suite. The concurrent first fill, which is what the test is meant to stress, then never happens, and the test passes without covering it.

I'll call ResetCpuCachesForTesting from frame/cpu_features.h right after the references are computed. Resetting before them would not help, because computing the references fills the caches again. The reset must also come before the ScopedVariant, so the threads' first calls see empty caches. I still need to check that the reset function exists and is declared in that header. I also need to check that clearing the caches mid-process does not break later tests, which probably refill the caches lazily. The test should show that concurrent first fills still match the single-threaded results.